The LCD rate display and the tool's sound description each work out an item's playback rate on their own, and they disagree for DSD items whose frame width is neither 24 nor 32 bits. Both places should follow one agreed rule, so a DSD track always reports the same rate wherever it appears.

Right now `SoundOf` uses its own `IsDsdFormatName`. For DSD it multiplies the sample rate by 16 when `wBitsPerSample` is 24 and by 32 for any other width. `RateCells` on the LCD multiplies only for exactly 24 (×16) or exactly 32 (×32) and leaves every other width alone. Both also cut out the format-name token themselves. `FormatNameToken` currently lives in the ui selectors, so the tool cannot share it. I want one definition in the `tk` text module that both sides call. I keep the LCD's exact-match rule because scaling an unexpected frame width would be a guess.

`FormatLabelIndex` has to switch to the `tk` token. Any other users of the ui `FormatNameToken` still need a look. `SoundOf` must still report 1 bit for DSD. `RateCells` must still return false on a zero rate. Tests should cover these cases:
- DSF at 24 bits gives ×16.
- DFF at 32 bits gives ×32.
- DSF at some other width is left unscaled.
- A name like "DSF, …" is still recognised.
- PCM formats keep their plain sample rate.